takeBranchCounts fills the scaledLength and charge arrays of BranchCounts one element at a time. Its long arithmetic and per-element branches make this hot kernel slower than it needs to be. The fill should be cheaper, and the values written to every filled slot, in whole blocks of 16, must stay the same as today.

Today one loop runs over s up to filled, the smaller of the 16-rounded span and BranchCounts::kSize. For each s it computes extra = s - shift in long, clamps extra to at least 0 when clamp is set, and writes sf times (lengthBase + extra). It also picks below, at or above by comparing s with d. That mix of work, with long-to-float conversions and a three-way branch, probably keeps the compiler from vectorizing it. My plan is two plain int loops. The first writes sf times max(lengthAt0 + s, leastLength), where lengthAt0 = lengthBase - shift. leastLength is lengthBase when clamp is set, which matches the old clamp of extra at 0. The second loop picks between three charges converted to float once, before the loop, by comparing s with d clamped to the range -1 to filled. That clamp makes the int cast of d safe and does not change any comparison inside the loop.

One difference needs checking. When clamp is off, the old loop allowed negative lengths, but leastLength of 0 now floors them at 0. I need to confirm lengthBase - shift + s can never be negative there. I also need to confirm lengthBase, shift and filled fit in int. A test should compare both arrays with the old formula for d below 0, inside the range and at or past filled. It should cover clamp both on and off, a nonzero shift, and a filled value smaller than kSize.